When the program gets an end signal (SIGTERM) while the frame editor is open with an unsaved edit, the main window's termination should not go ahead under the editor. The editor should close first, the way its close box closes it: its "Save changes before exiting?" question comes up. After Yes, the main window asks about the workspace, which now holds the edit. A second end signal while the editor's question is up should end the program without any questions. The edit is then dropped as Cancel would drop it, and the settings and the complete log are still written. This needs a program-level test that holds both paths.

Today the main window's closeEvent only defers a close while a job waits in a nested message pump (ui::NestedPumpDepth() > 0). It retries on a timer and otherwise goes straight to FormCloseQuery. A modal frame editor (TD3Form) open over the window is not a job, so a SIGTERM runs the main window's termination under it. "Termination, release QV" can then start while D3Form.ShowModal has not returned, and the editor's edit never reaches the workspace. The fix on the program side, made alongside this, is for a close from any source to close what is open over the window first, from the top down. The second signal escapes to an "Ending without questions" path. My part here is the test that pins that behaviour from outside the process.

I drive it through the existing test control socket. I need two new requests: "select N" to pick cue 1's cell and "answer TEXT" to click a message box button. I also need "trigger" to reach actions in windows over the main window. That is why mnAddFrame needs an object name in the D3 form. The flow is: wait for EDIT, then select 1, trigger mnEditCell, wait until some modal is up, trigger mnAddFrame so the editor holds a change, and send SIGTERM. A small waitForModal lambda polls "modal" until the caption matches, or until any non-NONE modal shows up when the caption is empty. It gives up at StartLimit or when the process stops running. That keeps the timing out of the assertions.

I run one loop over both cases so they share setup and checks, and I remove Log first so each pass reads its own log. With one signal, I answer Yes to the editor and then No to the "Confirm" workspace question. With two signals, I send a second SIGTERM while the editor's question is up. Either way the process must end with zero and the MainForm section must be in the ini. "Editing accepted" must appear only for one signal, and "Ending without questions" only for two.

Ordering is the core property. "Done - D3Form.ShowModal" must come before "Termination, release QV" in the log. "Termination, QV.Free" must also be present, so the log is whole up to the end. I do not assert what the workspace file ends up holding. The log lines already tell whether the edit was accepted or dropped.